When the program is exiting and a forced release of a line reaches no host, the hub says nothing to the calling tool. That happens even when the line may still be on, so the tool treats the line as off and its display is wrong. The tool should learn that such a release is not done, keep showing the line as on, and still not report an error of its own, because the end of the program already retries the line and names it once if it stays on.

Today setLine catches HostError. When exiting_ is set and the error is a HostUnreachable, it treats the failure as quiet. If the op is not in onAtHost_, it returns at once, which is fine because no link turned the line on. If the op is in onAtHost_, it still queues the pending release and arms the retry timer, and then it also returns silently. That silent return is the fault: a line that may be on looks released.

I'll add a subclass of HostUnreachable so existing handlers that catch HostUnreachable or HostError still match it. In the line-may-be-on case, setLine will throw it in place of returning, carrying the original message, reason and sent flag. ExitNode has to catch it before its HostError handler so it does not print a second "Closing" error. The end of the program already names the line. Other callers of the release path probably need a look for the same reason. The header comment on Release should say when the new error is thrown. Tests should pin three cases: exiting and unreachable with the line on throws the new type and queues a retry; exiting and unreachable with the line never on throws nothing; and when not exiting, the original error is rethrown unchanged.